When a speech bubble is fully shown, its white box is still drawn with blending on, even though at full opacity the blended result is just the box's own white. It should be drawn as the opaque box it is, while fading bubbles stay translucent and the outline and text look unchanged.

Today Render sets the colour to white with alpha m_opacity and calls m_outline->Fill with whatever blend state is current. It then draws the black outline in line mode at the same opacity. At m_opacity of exactly 1.0f, standard alpha blending would reproduce the source white, so blending the fill does nothing useful. I still need to confirm the blend function in use, since a different one could change the result. My plan is to turn GL_BLEND off around the Fill call only when the opacity is exactly 1.0f, and turn it back on straight afterwards, so the outline and the shadow drawn before keep blending.

Re-enabling unconditionally assumes blending is on when Render starts. That is probably true, but the callers need a look. A fading bubble, at any opacity below 1.0f, takes the existing path untouched. A test should check that a fully shown bubble looks the same as before, that a fading one is still see-through, and that GL_BLEND is enabled again when Render returns.